Messages the engine host reports, such as "Not a valid firmware!", come up in a stock Qt box, not the program's own message dialog. They should use the program's own dialog, captioned with the application name, which now follows the executable's file name, with a single OK button, so every message looks and behaves the same.

ShowAppMessageBox hops onto the UI thread with RunOnUiThread. There it builds a plain QMessageBox with no icon, theApp.m_pszAppName as the caption, the text, an Ok button, and the given owner or DialogOwner() as parent. Elsewhere, CWinApp now takes its name from the executable when it is given none, so the caption is no longer a fixed "Quillmar". I want the engine host's boxes to come from the same dialog class the rest of the application uses, CDlgMessageBox, and not from a hand-configured QMessageBox. That class gets the caption, the text and the owner, and it decides the button and the look itself. This also drops the direct QMessageBox include here.

The owner fallback and the UI-thread marshalling stay as they are. The status-protocol test finds the box, clicks its Ok button, and checks that the title equals theApp.m_pszAppName ("app_tests" for the test binary), that the text is passed through unchanged, and that there is one button. I still need to check that CDlgMessageBox is something that test's box lookup can find and click.